When a folder of vouchers is listed to compare its files against what was read before, only the names come back. A voucher rewritten in place keeps its name, so the listing cannot show that it changed, short of reading every file again. We need a way to learn each listed voucher's size and last modification time in the same pass over the folder, plus a way to look up those two values for a single file by path. Callers that only want names should pay nothing extra, and a large folder on a slow share should not get slower.

Today `ScanFolderUnsorted` with an extension walks the folder with readdir. It collects the matching names as views into one shared text and sorts the other files by pattern. It calls stat only when `d_type` is `DT_UNKNOWN` or `DT_LNK`, and then it builds a full path per entry by joining `dirPath`, a slash and the entry name. It keeps nothing from that stat except whether the entry is a regular file. So a caller has no size or time, and getting them later would mean a second look-up per file, each by full path.

I'll give the scan a `stamps` flag, defaulting to false so current callers are untouched. When it is set, each named file gets one stat-like call in the same loop. I'll use `fstatat` on `dirfd(dir)` with the bare entry name. That call replaces the path-building stat in the unknown-type and link cases too, which saves a byte-array build per entry. The size and the `st_mtim` seconds and nanoseconds go into a small size-plus-time value, with time in nanoseconds since the epoch. That value is pushed onto `names.mlStamps` right after the name's span, so the stamps stay index-aligned with `mlNames`. Unnamed files still skip the call when `d_type` says they are regular. A separate `FileStampOf(path)` returns the same value for one file. It gives size -1 when stat fails or the path is not a regular file, so "missing" never equals any real stamp.

I need to check that the flag 0 to `fstatat` follows links, as the old stat did. A test should show several things. With stamps off, `mlStamps` stays empty. With stamps on, its length equals `mlNames` and each entry matches `FileStampOf` for that name. Rewriting a file in place changes its stamp. A symlink to a voucher is stamped with its target's values. A folder or missing path yields size -1.